The configuration model's data store only holds hot keys in memory. It cannot read the data file when it starts or write it back, and it cannot tell the daemon to reload. Nothing asks the user when the data folder is missing or the file is broken. The store should own its data file, snapshot folder and daemon connection, and raise questions through the app's alert mechanism. The existing list, count and duplicate tests must keep working. Each test needs an isolated store that never touches the user's real data or shows an unexpected question.

Right now every test in this file builds its own `DataStore` with the default constructor. That store starts with empty launch and pasteboard lists and the Finder function catalogue, and it does no file work at all. Only one test, the pasteboard removal one, needs real files. It sets up a `test::TempWorld` by hand, writes two snapshots under `PasteboardData`, and then builds the store beside it. This works only because the store has no idea where its files live. Pasteboard items carry absolute paths, and the store just deletes whatever path it is handed.

The store is about to own persistence. Its constructor will take a `Locations` and an `AlertPresenter&`. From the locations it derives the save path, the snapshot folder, the references folder and the daemon's socket, and it calls `loadItemData()` before returning. It also becomes non-copyable. So a bare `DataStore store;` no longer compiles. And even if it did, building a store against real locations would read the user's actual data file and could put up alerts in a unit test. Each test needs a private world, plus an alert presenter that can answer or check questions, and both must outlive the store.

One option is to repeat the `TempWorld` + `ScriptedAlerts` + `DataStore` triple in every test. That is noisy, and it is easy to get the declaration order wrong, because the store keeps a reference to the alerts. Instead I'll add a small aggregate, `test::FreshStore`, to `ModelTestSupport.h`. It declares the world, then the alerts, then the store built from `world.locations()` and `alerts`. Member order then guarantees that the world and alerts are built before the store and destroyed after it. Each test binds `DataStore& store = fresh.store`, so the bodies stay as they are. The `DataStoreDuplicates` fixture gets the same two members. The reference is declared after `fresh`, so it binds to an already-built object. The support header now pulls in `TempWorld.h` itself, so this file can drop its own include of it and keep only `ItemPathName.h` next to the support header.

For the pasteboard removal test, the snapshot files now go into `fresh.world` after the store exists. Loading happens only in the constructor and reads the data file, not the snapshot folder, so writing the snapshots afterwards should not change what the store loaded. The test still passes absolute paths to the items, so deleting an existing snapshot and tolerating a missing one (`note + "-gone"`) are checked exactly as before.

An edge case worth stating: a fresh world has no data file. The store must treat that as "start empty", not as a broken file that needs an alert. The first test pins this down, since it still expects zero launch and pasteboard items and 13 catalogue entries right after construction. `ScriptedAlerts` probably flags unanswered requests, which would catch any stray alert. Other tests that build a store, such as the translation tests, need the same switch to `FreshStore`, or an explicit world and alerts when they want to script an answer.

The new behaviour still needs its own tests. They should cover saving into a missing folder, where the user is asked and the folder path is shown literally; cancelling that question, after which nothing is written and the daemon is not told; loading a file that was saved earlier; and `checkDataSize` returning 0 when there is no file. The tests in this file only need to keep proving that moving the store into a fresh world leaves list, count and duplicate behaviour unchanged.